The sandbox that desktop-entry and launcher tests use offers only five programs the kernel refuses: a binary for another machine, three scripts with bad interpreters, and a binary whose loader is missing. The program-file rule now also judges a loader whose name is empty, a loader that is present but damaged, and a 32-bit program on a kernel that runs none. The sandbox should offer these cases too, each with its expected reason in two forms: one naming the file and one beginning "It". Launcher tests should also be able to point a tool's entry at any program.

Today `refusedPrograms()` returns five pairs: a program path and one reason that starts with the quoted path. A small `script` lambda builds the interpreter sentences. The constructor writes the files at `refused[0]` to `refused[4]`, the last through `binaryWithLoader("/nonexistent/ld.so")`. Some callers word a refusal about a file they have already named, so I want each case to carry a second form of its reason. I will add a `refused(name, what)` lambda that builds the program path and returns both `"\"path\" what"` and `"It " + what`. That gives every entry the same two forms, so `Refused` in the header takes a third member.

Two new loader cases come next. `binaryWithLoader({})` gives a binary whose loader's name is empty. For a damaged loader I need a real file the kernel opens and then rejects. I will copy this machine's loader, set its `e_phentsize` to zero at `offsetof(Elf64_Ehdr, e_phentsize)`, and write the result out with the executable bit. The binary that names it has to hold the new path where the system loader's name would go, so the path must be short. A `QTemporaryDir` under /tmp with the pattern "kvld-XXXXXX" and a file called "ld" keeps it short. I keep that directory in a function-local static so the file lives as long as the process, and `damagedLoader()` returns its path.

To find the system loader I need `systemLoader()`. It reads /bin/true, walks the program headers, and returns the `PT_INTERP` string, or an empty array if it finds none. It stops at any header that would run past the end of the file. The program-file test has its own `kernelRuns` and builds its own i386 program. I will move `kernelRuns` here next to `systemLoader`, both in `kvtest`, so both test files share them. That means the spawn include and the `environ` declaration move too, along with a wait include, and the other test drops its spawn include and declaration. `kernelRuns` counts a program as run when `posix_spawn` succeeds. It then waits for the child, retrying on `EINTR`.

The 32-bit case depends on the machine. Whether i386 programs run is a property of the kernel and of how it booted, not of its configuration, so I ask the kernel directly. I write `platform::programfile_detail::compatProbeProgram()` into a temporary directory and pass it to `kernelRuns`, once, cached in a static. Only when the kernel refuses it does the list gain "kvi386", with the reason that it is a 32-bit binary this kernel does not run. The constructor therefore writes `refused[7]` only when the list has more than seven entries. That file is the probe program followed by a newline and the touch line. If anything fell back to /bin/sh, the touch would show it.

I also need `setToolProgram(id, program)`. It rewrites a tool's desktop file as a hidden "Kv Tool" entry with the given Exec line, so a launcher test can aim a known tool at any of these refused programs.

Tests should pin down three things. Each refused program is refused with exactly the reason that names the file, and with the "It" form where the caller already names it. The damaged-loader reason quotes `damagedLoader()`. And nothing a refused program would touch ever appears. On a machine that runs i386, the list stays at seven entries, and no test should expect the 32-bit case there.